An open cell edit is only saved when the editor loses focus. So it can be lost, or saved after the current cell has already moved on, when the window is inactive, when a click lands on a control that takes no focus, or when the grid or window closes. Every way of leaving an edit should save it to its own cell first.

Today the editor's key filter handles Enter and the keys that leave the control by moving focus to the grid. The commit then comes from the focus loss. If the window was inactive and no focus event came, the filter calls commitEdit itself, and only afterwards calls navigate. So the commit path hangs on focus mechanics that do not fire in every case. Clicks, other moves, and hiding bypass this filter entirely. I would rather not patch each path in the editor. Instead, moveCurrent in the grid commits before it changes col_ and row_, so every key, click or call lands the edit in its own cell while that cell is still current. The editor then only calls commitEdit for Enter and navigate for leaving keys.

commitEdit returns early when no editor is open, and committing_ guards against re-entry, so the extra calls are harmless. commitEdit also has to stop checking hasFocus(), which is false in an inactive window, and look at window()->focusWidget() instead. A click on a control that takes no focus needs a temporary application event filter while the edit is open. hideEvent should commit too. Tests should cover:
- Enter commits without moving.
- An arrow key commits into the original cell, then moves.
- Both of the above in an inactive window.
- A click on a button that takes no focus.
- Hiding the grid.